When I open a project, click a station, and then only look at it, the project can be marked as modified even though I changed nothing. One example is opening a channel cell editor and leaving it with the same value. Then Alt+X or File > New asks whether to save. Saving is enabled even though nothing changed. Only a real change to a value should count as unsaved work. Looking, re-entering the same text, or saving should never lead to a save question.

Today TChannelGrid::CommitChannelCell checks the cell text and writes it into the current station's channel. It bumps Revision and always sets project_.Modified = true, even when the stored value is exactly what was there before. Leaving a cell editor commits it, for example on Tab or when the window closes, so merely opening an editor or typing the same text again marks the project dirty. The fix is to keep a copy of the TWert before the switch. At the end, the project is marked modified only when the channel differs from that copy. This assumes TWert has an inequality operator; that still needs a check, and one may need adding. Comparing at the TWert level is better than comparing the text per column, because some columns parse or normalise the text. A string compare would then give false positives, while the stored value is what actually matters. Revision still increments, so the grid refresh keeps working as before. The header comment should say that a value taken as it was is no change to save.

The test needs to cover the ways this could go wrong. For each case it opens the project and clicks "Brunnen", then runs MainTimer and expects mnuDateiSpeichern to be disabled. The cases are a plain click, an open cell editor, the same text ("%") typed again followed by Tab, and F2 with a Yes answer to overwrite. Then it expects Alt+X to close the window with no message box. A separate row checks that New goes straight to the TfrmProjektname dialog.